Gang and station runs program many devices at once, but they cannot give each device its own serial number, and they write records only to the local log. A production line needs every device written with a unique serial from a shared pool, and every record kept in the shared database. When the database is briefly unreachable, records must not be lost. When the pool runs out, no further devices should be started, and each port skipped should say why. At the end of the run, any records still waiting for the database should be reported rather than silently dropped.

Today `run_ports` starts children only while fewer than `jobs` are running. It stops starting them once a stop is requested or the log has refused records in `unwritten`. `serve_new` starts every newly seen or due port on a station. Neither asks for anything before `gang_start`, so nothing can hand a child a serial number. `report_unwritten` only knows about the log file.

I want a reservation step in front of every start. `gang_claim` reserves the serial for the port about to start and returns true when the run carries no serial. It returns false when none can be had right now (the gang marks `serial_away` and retries a second later) or when the pool is exhausted (`serial_out`). `gang_start` then takes the claim, so the child is launched with it on its command line. Reserving inside `gang_start` would be the other obvious choice. But then a failed reservation would look like a child that failed to start and would be counted as a failure. Keeping the claim separate lets the loops simply wait.

In `run_ports`, a false claim ends the inner start loop without advancing `next`. The port is retried on the next pump, so a temporarily unreachable database only delays the run. Once `serial_out` is set, the not-started loop drains the remaining ports with "no serial number is left to write into it". A stop request still takes precedence in that message. In `serve_new` I break out of the loop rather than continue, because the same shortage affects every port, and the port is left unmarked in `served` so the next round picks it up. `cli_gang` gains the plan and the database handle and passes them to `gang_init`. At the end, `report_unwritten` first flushes the database spool. If records remain, it reports how many, where they wait, and that the next run on this station writes them. That happens before the log's own unwritten records are handled.

Tests should cover several things. Exhausting the pool mid-batch must mark the rest as not started with the serial message, not as failures. A temporarily unavailable pool must delay starts without losing ports. A station must not mark a port as served when its claim fails. An unreachable database at exit must produce the spool message with the right plural.